Content that decompresses to a lot of plain drawing spends the work-budget floor even though every operator in it is cheap. Content earns budget only up to its stored bytes, so a well-compressed page can end with the budget error while staying inside the decoded-size limits. Content that stays inside those limits should run without drawing down the budget. Total work must stay bounded, and padding content must never buy time for other work. The bench tool should be able to time each operator kind filling the default decoded-size limits, so the bound can be checked.

Today a content stream earns on its first run in the document that sized the budget. `execute_contents` passes `execute_stream` an `earnable` amount equal to the stream's stored size. The tokens then earn `kUnitsPerByteRead` per byte, but no more than running them cost (`net_spent`), and never more than that stored-size cap. Space and comments earn nothing. This keeps padding from paying for other work. It also means a Flate stream that unpacks a thousandfold earns almost nothing, so all of its operators are paid from the floor. That is the case the decoded-size limits are meant to allow, and a single page of several large streams of cheap operators can probably exhaust the floor.

The obvious fixes are a larger floor, a larger `kUnitsPerByteRead`, or earning by decoded bytes. A larger floor would give the same time to hostile files that do nothing else. Earning 16 per decoded byte would let a highly compressed stream buy seconds of unrelated work. What I want is narrower: content pays back its own cost and nothing more. Each byte read is charged one unit, so each byte earns back one unit, whether it is space, a comment, an operand or an operator. On top of that, each operator earns back up to `kUnitsPerOperatorNameByte` (2) per byte of its name, taken from its price. The result is still capped by `net_spent`, so nothing earns more than it cost. Plain operators then run close to free, and dearer operators (long-named resource lookups, forms, inline images) still spend the floor on whatever exceeds what they earn back.

That alone is not a bound, because the decoded-size limits set how much content there can be. So everything content earns is capped at a quarter more than the floor. By the reasoning I will put in the header, a run's work then stays within 2.25 floors plus what its bytes read buy. `earns` becomes a plain yes/no question for content. The executor passes a bool and accounts through `earn_units`. `StreamRun` needs to track the earnable part of the uncharged operation prices next to `uncharged_operation_units`. Nested runs must still subtract what they earned, so a form run inside content is not counted twice.

Memory is also a concern once a page can legitimately fill the limits. When /Contents is an array, each element's decoded bytes should be erased from `decoded_streams` as soon as that element has run, so only one large stream is held at a time. A stream listed twice is then decoded and charged again, which is acceptable. It earns only once, because `earns` is true once per stream. I also want to record which device-family defaults have been looked up, so that content setting a device colour on every line does not do a map lookup each time.

The comments in the header need rewriting. `budget_for` should explain the earning and point to the bench. The `kUnitsPerByteRead` comment should drop content tokens from what bytes read buy, and say instead that content earns back its own reading. `earns` and `earn_units` should state the new rule and the cap. The bench gets `--shapes-at-defaults`, which builds eight 32 MiB streams in one page's /Contents per operator kind and runs the whole validation. `shape_document` therefore needs a stream count.

The existing test compares budgets, and budgets now include `content_earned`. I will have it split out what the bytes read bought (budget minus content earned) from what the run left unspent. It should keep asserting that the budget equals `budget_for(limits, bytes_read)` plus `content_earned`. It should also assert that the whitespace after the content buys less than its own size, meaning the content's bytes pay for reading themselves once even though two passes and the syntax look at them.